The comment above the per-thread `recording` flag explains the foreign-thread danger too vaguely. It blames libFuzzer's RSS and timeout watchers allocating while a body runs. Maintainers need an accurate account of which thread allocates, when and why, and how an error exit then crashes, so nobody later weakens the guard.

The `recording` flag is thread_local and is set only on the thread that runs the bodies. The reason is that the allocation hooks fire on every thread, and recording another thread's blocks into `live_blocks` would be wrong. The current comment says libFuzzer's RSS and timeout watcher threads allocate and free while a body runs. The more precise cause is different. The RSS watcher thread starts while the first inputs run. As it starts, the sanitizer runtime reads its stack bounds through pthread_getattr_np, which allocates and frees three small blocks. If those blocks are recorded, an error exit frees them out from under that thread. The thread then either double-frees them or frees a pointer it reads out of a block the allocator has already overwritten. Either way the crash appears in Deallocate on that thread, and two threads writing the table at once is a further problem.

The code itself stays as it is: the thread_local guard is already the right fix. Only the explanation changes. I keep the comment short and point to the README's "Error exits inside one process" section for the full story, which probably needs checking or writing so that it matches.